When the save code builds the trailer and the catalog's extensions dictionary, it creates a new object and stores it under a standard key. The key's atom is looked up in the same call's argument list. If that lookup fails, the new object has already been allocated but nothing owns it yet, so it leaks. This happens for Size, Encrypt and ID in the trailer, and for the ADBE entries and Extensions. The save path should never lose a freshly made object when storing it fails at any step, including making the key. That matters most under memory pressure.

Today `Put(dict, TULAtom key, value)` wraps `value` in a `cos::CosPtr`, appends it, and then releases ownership. Every caller in this file computes the key inline, as in `Put(trailer.get(), CachedAtom(lib, names::Size), cos::IntNew(...))`. The order in which arguments are evaluated is unspecified. So `IntNew`, `RefNew`, `NameNew` or `DictNew` may run first, and only then `CachedAtom`. If `CachedAtom` raises, which it probably can because making an atom may allocate, the new object is never handed to the `CosPtr` and leaks. The helper's guarantee only covers a failure inside `DictAppend`, not a failure while making the key.

The fix is to move the atom lookup inside the helper, after ownership is taken. I'll add an overload `Put(TCosObj* dict, const names::StdName& key, TCosObj* value)`. It builds the owner first and then calls `CachedAtom(cos::LibOf(dict), key)`, so any raise from the lookup frees the value. Callers then pass `names::Size`, `names::Encrypt`, `names::ID`, `names::Extensions`, `names::ADBE`, `names::BaseVersion` and `names::ExtensionLevel` directly.

Computing every atom up front in each caller would also work. But it is easy to forget, and it scatters temporaries through `NewTrailer` and `SetExtensionLevel`. The overload keeps call sites short and makes the right order the default. I keep the `TULAtom` overload for callers that already hold an atom. A comment on the helper will say why the key is made only once the value is owned. The neighbouring file with the same helper pattern is moving the same way: it turns its `StdName` form into the owning one and adds a `const char*` form for non-standard keys.

Some calls must stay as they are. The `DictAppend` calls that store `doc->root` and `doc->info` do not pass a new object, so the helper's freeing behaviour would be wrong for them. I leave them calling `DictAppend` with `CachedAtom` directly. The ID array is already handed over as `id.release()`, so the new overload takes it over correctly. Inside `SetExtensionLevel`, the `StringToAtom(lib, "1.7")` call feeds `NameNew` itself, so it runs before the name object exists and cannot strand it. Anything created as indirect, which a document table owns, should not go through this helper at all, because the owner would free it on failure. The calls in this file all create direct objects (`false`), so they fit.

A test should force atom creation to fail, for example by injecting an allocation failure at the first `CachedAtom` in `NewTrailer` or `SetExtensionLevel`. It should then check that the raise propagates and that no COS objects leak. A normal save should still produce a trailer with Size, Root, the optional Info and Encrypt, and a two-element hex ID, and a catalog with the Extensions, ADBE, BaseVersion and ExtensionLevel entries unchanged.